When a host chooses to play with others, two things go wrong. First, the "Others on this network can join you at …" line gets printed before the greeting for the host's own login, so it scrolls past where the user is reading. Second, if "Play with Others" gives up the game port to a new copy and that restart fails, the old copy opens the port again but its game never reappears in other computers' lists. The reachable-address line should come right after the host's login greeting, and a game that is open to others again should be announced again.

Today the hostingStarted handler does everything at once, after skipping solo play. It starts the GameAnnouncer and immediately posts lantexts::reachableLine built from LocalNetworks::current(). That line lands before the greeting for the host's own login. I'll move the notice into a handler on Tchat::ownLoginConfirmed. The greeting is written after that signal fires, so the connection has to be queued. A shared flag, tellWhere, is set only when a non-solo hosting begins and cleared the first time the host's own login is confirmed. That keeps it one-shot and keeps solo games silent. The existing test then has to wait for the line instead of checking it right away.

For the restart, TServer gets a listeningStarted signal that startListening emits, next to the existing listeningStopped. I'd rather not have the announcer restart itself on every listen, because a solo host also listens and must stay unannounced. So a second shared flag, forOthers, is set by hostingStarted, and the listeningStarted handler restarts the announcer only when it is true. Shared pointers keep both flags alive for as long as the lambdas are. Whatever stops the announcer on listeningStopped probably still needs a look. A test should pin down that the host leaves another computer's game list when the port is handed over, and is listed again once a failed relaunch reopens it. The finder in the test should count those losses.